When a line runs past the reader's limit, the only message is "token too long". It does not say which input, which line, or what the limit is. Messages should name the place ("PATH:N" for files, "NAME line N" otherwise) and give the limit in readable units. Separately, what kel does with an overlong line in its optional settings file should be pinned down: earlier lines apply, the rest is dropped, and no warning is printed.

Today `LineReader::Next` stops with the bare "token too long" as soon as `carried_.size() + taken >= limit_`. So a line and its line feed must fit within the limit. I will count the lines read and build the message from the name and the next line number. `ForEachLine` should use a file-style reader so that config errors read like compiler locations. A size helper will turn 64 KiB and 1 MiB into those words. This breaks existing expectations in the line reader and progress tests, so those need updating.

For settings I want a test that fixes behaviour at the exact boundary. I place a comment line of exactly 64 KiB including its line feed, then one of a single byte more. I put an unknown setting on line 1 and another after the long line. I also put two `allowlist` lines, one before and one after, and unset `KEL_ALLOWLIST`. Together these show how far reading got. At 64 KiB both warnings appear and the later list wins ("foo"). One byte over, only the line 1 warning appears, the earlier list ("bar") stays in force, and the status is still 0. Whether the settings loader currently swallows the reader's error still needs a look. The test demands that nothing about the long line reaches stderr.